Resaving a database's definition and answering "no" to recovering its records silently produces a file with no records. The old records then survive only in the backup, which the next save or pack overwrites. That loss should be stated with the record count and confirmed before anything is written. From the command line it should be refused unless the user explicitly allows the loss.

In SaveHeader, when the old file has records, the "File contains records! Recover data?" box is asked. A yes sets count to -1 so every record is carried over. A no falls straight through and writes an empty file. The records are then left only in the backup, and the user is never told that the next save or pack replaces it. I want the no branch to ask a second, explicit question. It should name the count, the file and the backup, and use vbExclamation with vbDefaultButton2 so that No is the default. Declining returns 0 and nothing is written. The wording has to handle a single record ("The record … is … it stays … Save without it?") separately from several.

For qfd resave, the "--recover no" answer feeds the first box. The confirming question then needs its own answer. The existing "--allow-loss" should probably supply it, and without it the command refuses with status 1. The test should pin the exact refusal message with the count of 2, check that the .Qfd file is byte-identical afterwards, and then check that with --allow-loss both prompts are echoed to stderr and the backup still holds the old bytes.